While the keys dialog is open, clicking the options dialog's Keys button again starts a second opening, and when that returns the hotkeys come back while the dialog is still up. A second click should only bring the open dialog to the front. The keys should stay suspended until the first opening closes.

Today `KeysDialog::Show` always calls `m_hotkeys.Suspend()`. It sets up a local `ResumeKeys` guard that probably resumes the hotkeys when it goes out of scope, and then shows the modal form. If the options dialog's Keys button is clicked while this dialog is open, `Show` runs again inside the first one. It suspends a second time, and when the inner call ends its guard resumes the keys. The hotkeys are then live, and registered with the service, while the user is still typing new keys into the open dialog.

I plan to track whether the dialog is open with a `bool m_open` member in the header. It is set for the length of the outer call through a `ScopedFlag`, so it clears on any way out of the call. A nested call only calls `m_form.ShowModal()` to bring the form to the front and returns before the suspend. That leaves one suspend and one resume, both owned by the first opening. A counter inside `Hotkeys` would also work, but the re-entry belongs to this dialog, so the guard goes here.

The test should open the dialog and call `Show` again from inside the modal callback. At that point it should check that `service.registered` is still empty. The fake form runs the callback again on the nested `ShowModal`, so the callback must return early on that second run. After `OnCancel` closes the dialog, the test should check that all 6 keys are registered again.